When the swap path given with -swp is unusable, the run gives a message that does not match the ones for other outputs. It does not name the option or say what the path actually is. The check for a swap file held by another search also treats any flock as a running search. So a file that some unrelated program has locked blocks a run that could safely write beside it. I want each swap-path fault to name -swp and say what the file is. A clash with another output or an input should be reported first. Only a real search's lock should count as "in use".

Today the program-level tests treat a run's lock as a plain flock. The helper lockedByARun opens the path and tries a non-blocking exclusive flock. It counts the file as held when that attempt fails with EWOULDBLOCK. The "held.swp" fixture takes an ordinary flock to act as another run. Two things follow from that. The check itself briefly takes the lock it is testing. And any program that flocks a file looks exactly like a search. The expected message for that case is the old "The swap file is in use by another run". It stands apart from the "The output of -X names …" wording every other output refusal uses.

The run lock now has its own home in zu/places.h. It is a lock that a check can test without taking, and no other kind of lock looks like it. I don't want the test to keep its own copy of what "held by a run" means, because that copy would drift from the engine's. So lockedByARun stays as a name in the test but delegates to zu::RunLockHeldAt(AT_FDCWD, path). The held.swp fixture takes the lock through zu::TakeRunLock and expects RunLock::Taken. It opens the file O_RDWR now rather than O_RDONLY, probably because the run lock needs a writable descriptor. I still need to confirm that against TakeRunLock itself. The held case's message becomes "The output of -swp names a file locked by a running search - held.swp".

The counterpart needs pinning too: a plain flock must no longer block anything. I add a case where fl-korvu.txt exists empty and holds an exclusive flock, opened in the case's setup. The run's -pssm_out is fl.txt. The run must succeed ("Running time", status 0) and produce fl-korvu.txt, fl-sse.txt, fl.txt and fl-aat.txt. Teardown closes the descriptor. flockFd is declared before the case table so both lambdas can capture it by reference.

The other swap faults each get a case, all using the unified wording.
- A swap path that is the query q.pdb is refused as "an input file of the run".
- x.txt, which has content, is "a file that is not empty".
- The folder so is "a folder".
- nodir/x.swp, under a folder that doesn't exist, is "a path where no file can be made".
- A new link nowhere.swp pointing at nothing/here is "a link that leads to no file".

Ordering matters. A clash with another output is named before the swap path's own faults. I add a link to-pssm.swp pointing at pp-sse.txt and run with -pssm_out pp.txt. The link dangles, but its target is one of the PSSM files that run will write. So it must be reported as naming an output of -pssm_out, not as a dangling link. That case tests that resolution follows the link to where the write would land before any emptiness or existence check.

The two new symlinks go in with the other links in the fixture folder. The test also asserts that the folder is unchanged, so they are part of the snapshot and nothing in the run may disturb them. The test file needs to include zu/places.h. The unit tests for ResolveOutputPlace and NewNameIn are moving next to the new places code, and the signal guard now includes zu/places.h as well. That code probably has to be checked for the swap file's own removal semantics. My concern here is that these end-to-end cases pin down the message text exactly, the refusal order, and that a foreign flock is ignored.